The updater currently uses whatever update.ini and md5.txt the update server returns, with no check that they come from whoever publishes our releases. When a PublicKey is set in the updater's configuration, each of these files should be used only if its detached signature (the same address with ".sig" appended) verifies. Without a key, behaviour should stay as it is.

Today runPass calls httpRequest directly, once for the update description and once for the manifest at downloadBaseUrl plus a slash and the manifest name. Whatever comes back is written to the cache or compared against the install directory straight away. With signatures, each pass makes up to four requests that share the same timeout and arguments, so I'll move them into a small fetch(url, body, error) helper. I'll also keep each address as a QString, so isSigned can append ".sig" to it. isSigned returns true when no key is configured, so unconfigured installs never request a .sig file. The constructor builds the verifier from the trimmed PublicKey value and keeps it in a unique_ptr member. That means the header needs signatureverifier.h, memory and QUrl.

A key that is set but unusable should end the run as a config error in run(). That check goes after the URL check and before prepareDirectories, so a broken setting is reported before anything is downloaded. A missing or wrong signature goes through retryableFailure, like a failed download, so window mode can still offer a retry. The manifest URL keeps its current concatenation. Tests should cover:
- a signed site updates normally;
- a bad signature on either file stops the run and leaves the install untouched;
- window mode offers a retry after a bad signature;
- no .sig is requested when there is no key;
- an unusable key is reported before anything else happens.